Argument and state checks across the engine each throw standard library exceptions in their own way. The OrbitControls constructor throws std::invalid_argument when it gets no camera. These failures should raise the engine's shared exception types, so callers can catch argument errors the same way everywhere.

Right now the OrbitControls constructor checks `mCamera` and throws `std::invalid_argument("OrbitControls: camera not set")` when it is null. The same error is written with slightly different guard code in many files. It produces standard library exceptions rather than the engine's own hierarchy from engine/core/Exceptions.h. I want this precondition to go through the shared `require` helper, which probably throws `InvalidArgumentException` by default. The other files make the same move, and they use `require<InvalidStateException>` for the missing-EventLoop cases.

I keep the message text exactly as it is, so anything matching on it still works. The check stays first in the constructor, before `mCamera->position()` is dereferenced. I need to include the Exceptions header. I should look at whether `<stdexcept>` is still needed here. Callers that catch `std::invalid_argument` by that exact type need checking, because whether `InvalidArgumentException` derives from it is not settled here.

A test should build OrbitControls with a null camera and expect the engine exception with the same message. It should also check that a valid camera still records its initial target, position and zoom.